The sound engine's thread has no name, so it can't be told apart from the process's other threads in top -H or when measuring its CPU use. On a machine with every core busy, it also takes the core from the window the moment a request arrives. The window's play() or stop() then waits while a stream is being opened. The engine thread should be identifiable, and it should not hold up the window.

Right now SoundEngine::run() starts on a thread created with default attributes. It gets the pulse mainloop API, builds a PulseOutput and runs. Its name is probably inherited from the process, so a benchmark that wants the engine's own CPU time has no way to find it. I'll call pthread_setname_np(pthread_self(), "velmora-sound") at the top of run(). The benchmark can then scan /proc/self/task for that comm and read schedstat before and after the crossfade. The new name is 13 characters, which fits the 15-byte comm limit.

For the latency problem, I'd rather not touch priorities or niceness. Raising nice would also starve the engine under load. SCHED_BATCH with priority 0 only stops a waking thread from preempting the one already running. The engine then runs once the window returns to its event loop, and that wait is well within the BufferMs the streams hold, so playback shouldn't drop out. Both calls are best effort and I'll ignore their return values. The benchmark should report the engine thread's share of a core next to the whole process's.